When the pack tool is given a PNG whose header declares dimensions too large for any light field, it should refuse the image straight from the header, before decoding its pixels. The refusal should state the declared width and height, the decoded sample byte count, and the limit. Decoding a huge image only to reject it wastes memory and time.

When the packer gets a single image and has to work out the view layout from its pixels, it decodes the whole PNG first. A PNG declaring 30000 x 30000 pixels, decoded at three samples each, is 2700000000 sample bytes. That is more than a light field holds, since the limit in the expected message is 2147483647. Detection is pointless for such a file, and decoding it costs gigabytes before the inevitable refusal. The header already carries width, height and channel count, so the size check belongs before the decode: multiply those three in a wide integer so the product cannot overflow, compare it to the light-field byte limit, and report the declared size, the product and the limit. The reading path probably needs a header-only read that layout detection calls first. I still need to check where the existing limit constant lives so the message reuses it.

For the test I need an oversized file without allocating it, so I'll add a BlackPng helper. WriteBlackPng(path, width, height, channels) streams a valid all-black PNG that compresses to almost nothing. It returns a bool so the test can assert that writing it succeeded. I'll add the case to the existing table of images whose pixels cannot tell the layout, called with no options. The test should pin the exact message: the path, "declares 30000 x 30000 pixels", the 2700000000 byte figure, and the limit in parentheses.